The helper that notices when the editor's resize corner is released is private and can only call this editor's own size-saving. Other code, such as another editor or a test, should be able to reuse it, react to a corner release, and run whatever it needs.

Today a private nested `MouseListener` holds a `KvarnelEditor&` and calls `rememberSize()` in `mouseUp`. It is coupled to one class and one action, and it sits under `private:`, so nothing outside the editor can name it. To reuse it, it has to become public and take the action from outside. A `std::function<void()>` passed to the constructor does that. Templating on the owner would keep the coupling, and a virtual hook would need a subclass at every use. The editor then builds its member with a lambda that captures `this` and calls `rememberSize()`, so its behaviour stays the same.

The type's declaration moves above `private:`, but the member instance stays private. The member gets a new name, so the constructor's `addMouseListener` and the destructor's `removeMouseListener` must be updated to the renamed member. A test should check that a `mouseUp` on the listener calls the supplied callback exactly once.